When a graphic file fails to load, the reason is only written to the log file. The program has no way to read that reason itself and show it or react to it. Load failures should also keep their message, without the trailing line break, so the program can ask for the last failure text on its own thread.

In this graphics loading file, LoadGraphFile reports a missing file through WriteLogFormat. It reports an oversized image through a local helper, WriteLogPath. That helper formats the path into a buffer and passes it to WriteLogString, because the message already carries its own line break and WriteLogFormat would add another. Both calls only write to the log. The project now has LogFailure and LogFailureFormat. They write the same line and also keep the text, with the line break and any trailing blanks stripped, in a thread_local string that GetLastErrorText reads. So I switch these call sites to those functions, and I rename the helper LogPathFailure so its name says what it now does. The sound and movie loaders and the HTTP code get the same treatment.

The log output must stay byte for byte the same. I keep the raw-string path for messages that carry their own line break and the formatting path for those that don't. A test should make LoadGraphFile fail on a missing path and on an image larger than MaxGraphSide, then check that GetLastErrorText returns the message with no trailing newline or space, and that the log line is unchanged.